Every control constructor (Label, CheckBox, CommandButton, ScrollBar, TextBox) turns its twip rectangle into a pixel QRect by hand, with four separate TwipsToPixels calls spread over two lines. The copies are noisy and easy to get out of step. I want one shared conversion from a twip rectangle to pixels that all controls use.

Right now each constructor builds its geometry from TwipsToPixels on rect.left, rect.top, rect.width and rect.height. Label and CheckBox put the result into a QRect named geometry and adjust it before use: CheckBox raises the height to at least sizeHint, and Label carries on with it in its Swatch handling. CommandButton, ScrollBar and TextBox pass the four values straight to setGeometry. Five copies of the same expression mean one may someday get an argument swapped or use a different rounding.

I'll give the toolkit's Qt units header a ToPixels overload that takes a TwipRect and returns a QRect, and include that header in each control file. Returning a QRect instead of writing a setGeometry wrapper keeps Label and CheckBox free to tweak the rectangle. Every control then converts the same way. A test should check that ToPixels gives exactly the same left, top, width and height as the four separate conversions.